The control-transfer window's data-phase hex editor opens scrolled to its last rows instead of its first byte. When the window is maximised, the editor is not wide enough to show every column, so the user has to scroll sideways. The data phase should open at row 0 and show a full row without horizontal scrolling.

Today CHexEdit::SetData measures the text, updates the scroll bars and repaints. It then always posts a zero-delay timer that calls core_.scrollBottom(). That suits a growing log-like view, but the control window's data phase is read from its first byte. Because the jump happens once the event loop runs, the view leaves row 0 even though SetData itself starts at the top. I'm adding a followEnd_ member, on by default so current users keep their behaviour, with SetFollowEnd/followsEnd accessors. SetData returns early before posting the timer when following is off. A per-editor flag is better than removing the jump, since other callers probably rely on it.

For the width, I'm adding widthForAllColumns(). It takes HexEditCore::kTotalCells times the width of '0' in font_ (at least 1), plus two frame widths and the vertical scroll bar's size hint. The control dialog still needs a look so it turns off following and sizes the editor from this width. Tests should check that topRow() stays 0 after processEvents, including after a send, and that a maximised window at 1.0 and 1.25 scale shows no horizontal scroll bar.